Writing a picture as S16 or BMP tiles replaces each tile file on its own. If one tile cannot be created, for example because a folder sits where the file should go, the other tiles are still written and "Done !" is still shown, so the set on disk ends up half new and half old. Tiles from an earlier, larger picture with the same prefix are also never removed, and the reader then mixes them into the map. A tile set should be replaced whole or not at all. After a full write, no older tile of that prefix should remain, whatever its letter case.

Today `writeS16Tiles` builds each tile in the shared tile buffer and writes it straight away with `writeFileAtomically`. On failure it reports "Error on creating …", sets `allWritten` to false and carries on with the next tile. Afterwards it always shows "Done !\nLoaded file has been splitted to %d S16 Tiles". `writeBmpTiles` works the same way, except that it returns true even after a failed tile. Each file is atomic, but the set as a whole is not. A failure in the middle leaves the new tiles next to the old ones. Nothing deletes the tiles of a previous, larger picture either, such as MAP0702 or MAP0723 when the new picture needs only a 2×2 grid. The loader probably collects every file that matches the prefix, so it would rebuild a picture of the wrong size from those leftovers.

The fix is to stop writing each tile as soon as it is made. Both writers should hand their tiles to one shared object, a `TileSetWriter` built from the prefix, the extension and the UI. Its `finish` call then decides for the whole set. Every tile must be writable before any old file is replaced. When that holds, the tiles go in and the older tiles of the same prefix that fall outside the new grid are deleted. When it does not, nothing is touched. I could instead patch each loop to delete the strays afterwards, but that does not solve the partial write. Putting the logic in one place also keeps S16 and BMP from drifting apart. Each loop keeps its own pixel packing and just calls `add(x, y, bytes)`.

On messages: the success text stays "Done !…" with a "removed: …" line added that lists the deleted names. The failure text becomes "0 of N S16 tiles written:\nnothing has been replaced, the old tiles are as they were.", and "Done !" no longer appears at all. A folder in the place of a tile deserves its own wording, "<path> is a folder, not a file: nothing was written.". `saveBmp` should give that same wording through a shared `saveFile` helper. A folder that does not exist still gives "Error on creating …". In `writeS16Tiles` the check that a picture without pixels has no tile to write moves into the return expression, after `finish`.

Edge cases. Old tiles can differ in letter case, like "map0722.s16" beside "MAP07…", and must be recognised as the same prefix, or the reader on a case-insensitive system would still pick them up. The order of the removal list should be stable. I will sort it with `listTextLess`, which is why the test includes `textformat.h`. The tile that the folder blocks must not be counted as an old tile to delete. Whatever sits inside that folder has to stay where it is.

Other callers' expectations change with this. The BMP tile test now expects false and an empty folder. The SaveMap test, where a tile failure keeps the map on its old picture, expects the new texts. The command-line picture tool's error output gains the count line and loses "Done !" on stdout. The BmpSave test takes the folder wording.

The S16 test should set up 11 old tiles across a 3×4 grid, one of them in lower case, with a folder at MAP0711.s16. The first write must return false, show exactly the two messages and leave the old listing byte for byte. After the folder is removed, the second write must succeed and report the eight removed names in order, and only the four new tiles must remain. Loading MAP0711.s16 must then give back 700×500 with a tileCount of 4.